A file counts as inside an allowed folder when its path merely sits under that folder. That holds even if the path is a symlink pointing somewhere else. Such links can pull in files from outside the folders. Containment should be judged by where links actually lead, so a link in a folder to an outside file does not count.

Right now InsideAnyFolder takes the file path, applies lexically_normal, and asks InsideFolder whether that text lies under each folder. lexically_normal only tidies the text, resolving dots and separators. It never touches the filesystem. So a symlink under an allowed folder that points elsewhere passes the check. I want to resolve links with std::filesystem::weakly_canonical on both the file and each folder. Then a folder that is itself reached through a link still compares properly against the resolved file. weakly_canonical tolerates components that don't exist yet, unlike canonical, which keeps paths to not-yet-created files working.

I'll use the error_code overloads so nothing throws. If the file can't be resolved, the answer is no. A folder that fails to resolve is skipped.

Tests should cover several cases. A link inside a folder pointing outside should be rejected. A link outside pointing into a folder should be accepted. A symlinked folder root should work, and so should a path whose file doesn't exist yet. The callers probably need a look too, in case they relied on the old purely textual behaviour.